When a damaged or truncated stream makes a decode or load fail while the second pipeline thread is still working, our test only checks that the call returns failure and that the codec holds no buffers afterwards. Nothing checks that the worker thread is joined and gone. A thread that outlives a failed operation leaks a little each time and could touch freed memory later. The damaged-input test should also confirm that the process has the same number of threads after the failed calls as before them.

The test DamageMetWhileTheSecondThreadWorksEndsCleanly encodes a picture and decodes and loads it cut at codedSize / 2 and codedSize - 3. Each time it expects a return of 0, and holdsNothing(codec) is true. Last, it confirms that a full decode still returns 1. holdsNothing covers memory the codec keeps, but not threads. If the pipeline's early exit on damage skipped joining the second thread, every check would still pass.

I need a way for the test to count live threads without a hook in the pipeline itself. Adding such a hook to the production code just for this test seems the wrong trade. On Linux, /proc/self/status has a "Threads:" line, so a small helper in the anonymous namespace can read it. The helper uses std::ifstream and std::getline, which means adding <fstream> and <string>, and atoi parses the text after the eight-character prefix. Where the file or line is missing, as on other platforms, it returns -1. Both readings are then -1, so the comparison still holds, though it tests nothing there.

I take the first reading after the coded buffer and the bmp buffer are ready and right before the loop over cuts, and the second reading after the loop ends. One comparison then covers both cuts and both decodeMemory and loadMemory. A failure message says that no thread may outlive its operation. This relies on gtest not starting threads of its own between the two readings, which is probably true.